The source files are formatted inconsistently. Access specifiers sit at column zero, some lines run past the column limit, and one-line function bodies and single-line switch cases are mixed in with expanded ones. The code should follow one uniform formatter style so diffs stay readable and reviews focus on content.

In this redraw test file, the PaintCounter class puts public and protected flush against the left margin. The RedrawTest::Panel helper is a single line that is too long: it builds the name "Panel%1", looks the control up through operator[], and casts the result to QLabel. The other sources have the same kinds of drift. MainWindow::WidgetOf and Sync put case bodies on the label line. Trivial click handlers are written on one line. A few connect and Place calls overflow the column limit. I want one consistent formatter pass rather than hand edits, so the same rules hold everywhere: access specifiers indented by two, short functions expanded, long calls wrapped.

Nothing about behaviour changes here. Panel still does the same lookup and qobject_cast, and the event filter still counts QEvent::Paint and returns false. The existing redraw tests should pass untouched and are the check. The formatter configuration probably needs a look so the style stays enforced and does not drift again.